In the GTK shell, pages calling the `app` or `path` core plugins get no answer, because those functions are not served here yet. The shell opener has its own private handling that duplicates core logic. The GTK host should serve `app`, `path` and `shell` through the shared display-free core functions, so behaviour matches other shells.

Today GtkPluginHost::call handles event, window and webview itself. It sends "shell" to a private shell() method that checks the registry's shell settings and the path against opener_accepts, a regex allowing mailto:, tel:, http and https. For "app" and "path" it falls through to return false, and a comment admits they are not yet served. The shared core functions exist in the core plugins header. What app_function and shell_function need is an App reference, and the host has none.

So I give GtkPluginHost an App& in its constructor and keep it as app_. In call, I dispatch app, path and shell to plugins::app_function, path_function and shell_function. Each returns an optional Answer, which I hand to the resolver when it is set. That lets me drop the shell() method, the opener_accepts declaration, the regex and kOpenPattern. The gate on the shell plugin's `open` setting stays in the host, because the core function probably does not read the registry. Whoever constructs GtkPluginHost must now pass the App, and that still needs a look. Tests should pin three things: app and path calls resolve, shell calls are refused when `open` is off or missing, and image and menu are still rejected.